When a held search is given more states or outcomes than the problem can hold, it is refused, but only after the problem has already been resized and filled with the held matrices. A refused run can leave the problem changed, and the matrices may be stored past the allowed size before the refusal. An empty set of held outcomes is not refused at all. A size refusal should happen before anything in the problem is touched and should cover every count outside 1 to the capacity. A searched POVM should still get at least N outcomes.

Right now `run_held_search` sets sizes in order. If held states are given, it warns when their count differs from `problem.J`, calls `UpdaterhoDimension` and `store`s them. Held outcomes get the same treatment, and `problem.K` is set to their count. With no held outcomes it calls `UpdatePOVMDimension(problem.K, N)` and relies on that call to raise K to N. Only after all this does it check `problem.J` and `problem.K` against `MutInf::capacity`. So an oversized held set is resized and copied into the problem before the refusal. The K check also has no lower bound, which means zero held outcomes passes.

My fix is to work out the run's sizes before changing anything. J is the held state count if there is one, otherwise `problem.J`. K is the held outcome count if there is one, otherwise `std::max(problem.K, N)`. I write that max out here instead of leaving it to `UpdatePOVMDimension`, so the check tests the K that will really be used. Both sizes are then checked against 1 and `MutInf::capacity`. I place this check next to the other input faults, ahead of the rounded-tolerance check. A run that breaks both rules is therefore refused for its sizes first, and that seems the more basic fault to report. I considered keeping the check where it is and restoring the problem on refusal. That is fragile and still copies data into buffers that may be too small.

After the check, the mutation is plain. Count warnings are issued only for held sides whose count differs from the problem's. Both dimensions are updated with the computed sizes, and `problem.K` is set to the run's K in both cases. For held outcomes this keeps a count below N, since they need no rank-one form. The held matrices are then stored. I still need to confirm that `UpdatePOVMDimension` given a K already at least N behaves as before. For held outcomes fewer than N, it must not undo the explicit assignment that follows it.

Tests should cover several cases. Oversized held states or outcomes must be refused with `problem.J`, `problem.K` and the matrices unchanged. An empty held outcome list must be refused. With no held outcomes and `problem.K` below N, the run should use N outcomes. Held outcomes fewer than N should keep their count. The count warnings should appear only when counts differ.